The `headers` array in the anonymous namespace does not follow the project's formatting. Its string literals are laid out five per row with hand-set padding, and one row already breaks the alignment where "sys/utsname.h" is too long for its column. A formatter run would rewrite the block and leave noise in later diffs. The table should be rewrapped the way the formatter lays out braced lists at the current column limit. Its contents and order must stay exactly the same, so that whatever reads the table behaves as before.

The array lists 55 C and POSIX header names, from "assert.h" to "syslog.h". It is wrapped five entries per row with manual padding. That padding stops holding where "sys/utsname.h" overflows its slot and pushes "glob.h" out of line. The layout is not what the formatter produces, so any run of it, or any edit near the table, reflows the whole block.

I will take the formatter's own output rather than hand-tune the columns again. With the current column limit it fits six entries per row, each column padded to its widest member. The 55th entry, "syslog.h", sits alone on a final row, and the trailing comma before the closing brace stays. The entries stay in the same order. Nothing is added, dropped or respelled, and the namespace and its closing comment keep their current form. This is purely a whitespace change. I could check whether other string tables in the project want the same treatment, but that belongs in a separate change.

The main risk is a typo slipping in while the block is rewritten, or a dropped comma that makes two adjacent literals join into one string. To catch that, I will compare the list before and after as sorted sets and confirm the count is still 55. Behaviour should not change. Whatever test covers the table's uses should pass untouched, and rerunning the formatter on the file should give an empty diff.